When a save set has no directory of its own and holds only staged files, with nothing removed, publishing it takes the journal's directory from the first removed entry. That list is empty, so it reads past it and may crash or write the journal somewhere wrong. Publishing should work whether the set stages files, removes them, or both.

In `SaveSet::publish`, the block runs when `staged_` or `removed_` is non-empty. Without `has_dir_`, `dir` comes from `dir_name(removed_.front().target)`. The common case, a set that only writes files, has an empty `removed_`, so `front()` is undefined. I take the first target from `staged_` when it has entries and fall back to `removed_` otherwise. The guard promises one of the two is non-empty. The entries of a set probably share one directory, since the journal and `sync_directory` work per directory, so either first entry gives the same answer. I keep the existing order of preference, `dir_` first when `has_dir_` is set.

While I'm here, I make the failure tail easier to read. Today it sets `completes_later_` inside one branch, closes `journal_fd`, then tests `error_` a second time to return false. I put the whole failure path in one branch: set `completes_later_`, close the descriptor, return false, and keep the journal. The success path unlinks `SAVE_JOURNAL` and closes. The behaviour stays the same. Tests should cover publishing a set with only staged files and no `dir_`, a set with only removals, and a mixed set. In each, the journal should land in the targets' directory and be unlinked on success. They should also check that a failed rename leaves the journal behind and `publish` returns false.